When a navigation stack shows its top screen, that screen's view gets no frame. It is not sized to the stack, it sits wherever it sits relative to the bar, and it never learns when the bar is hidden or shown. The top screen should fill the stack's bounds less the bar, unless it extends under the bar, and be told to lay out when this changes.

Right now showTopView only adds the top controller's view to the host if it is not already there. Nothing sets that view's frame or calls its viewWillLayoutSubviews. setNavigationBarHidden just redraws. The window is starting to size its root and re-lay screens on resize and rotation, and views now autoresize their subviews when their size changes. Without its own override, though, a navigation controller gives its child no defined frame.

I'll add a content-frame computation. It starts from the stack view's bounds. When there is a top screen, the bar is showing, and the screen does not extend under the top bar, it moves the origin down by the bar height and shrinks the height, clamped at zero for short stacks. An override of viewWillLayoutSubviews sets that frame on the top view and forwards the layout call. It bails out if there is no top view or the view is not parented to the stack, so an unloaded view or one mid-transition is left alone. I'll call it from showTopView and whenever the bar visibility changes. setExtendsUnderTopBar probably needs to trigger it too, for the top screen only. Tests should check the child frame with the bar visible and hidden, with extendsUnderTopBar set, and after a push or pop.